Pressing Ctrl-C in the terminal that started the game kills it at once, and any settings the player changed but that are not yet written are lost. SIGTERM and SIGHUP already close the game cleanly with values saved. Ctrl-C should do the same, since it is just another way to ask the game to close.

The termination-signal code keeps a table, kSignals, that holds only SIGTERM and SIGHUP. The handler writes to a self-pipe, and the event loop turns that into a Qt signal, so those two signals become an orderly close that saves. SIGINT is not in the table, so it keeps its default action and ends the process without saving. The fix is to add SIGINT to the table. It then goes through the same pipe-and-handler path, so it needs no separate handling. I also update the warning printed when pipe2 fails, because it names the signals that will end the game unsaved, and SIGINT belongs on that list now. I add a short comment saying that Ctrl-C counts as a request to close.

The tests need the same update. A SIGINT row goes into the data-driven test that checks a signal becomes a close request. SIGINT also joins the loop that checks, with sigaction, that each signal's handler is no longer SIG_DFL. The header comment of the test should list all three signals.